The produce HTTP server forgets every signed request it has taken whenever it restarts, so a repeat sent soon after a restart could be printed a second time. It also reads request bodies of any size. Recent signed requests should survive a restart, and oversized bodies should be refused before they are read.

Today HttpServerConfig carries only a steady WaitClock. The replay memory m_replays is built from that clock alone, so it lives in memory and is gone after a restart. A steady clock also means nothing across processes. To keep the signed requests of the last ten minutes past a restart, I need two new config fields. One is a file path, where "" keeps the old memory-only behaviour, so tests stay isolated by default. The other is a wall clock of type ProduceReplays::WallClock that defaults to system_clock::now, so stored times can be compared after a start. configFromSettings probably points the path under the data dir. A repeat of a request taken before this start cannot be matched to a job, so it is answered as still running and never printed twice.

Separately, I add a kMaxBodyBytes of 64 KiB on HttpServer, well over a real request, which is under 2 KiB. The constructor passes it to setMaxBodyBytes. Tests should pin down three things. A body just under the limit is still answered. A larger one is refused without harming the server. The injectable wall clock and file let a test restart the server and see a repeat that is not reprinted.